ExtractJsTemplate currently copies the plain text of a JavaScript template literal one character at a time. This is wasteful on long templates, where most of the content needs no special handling. Plain runs of text should be copied in bulk. The extracted text must come out exactly as it does now, including escapes, substitutions, line-ending normalisation and the open/closed result.

In the scanning loop of ExtractJsTemplate, characters that need handling are dealt with in their own branches. The remaining branches cover backticks, backslash escapes through UnescapeAt, substitutions through SkipSubstitution, and carriage returns, which are normalised to a newline and swallow a following '\n'. Every other character lands in the final else. That branch appends the single QChar and advances pos by one, so a long literal costs one append and one pass round the loop per character. That is the slow part. The fix is to scan ahead from pos until the next character that one of the other branches would care about, then append the whole run with one js.mid call.

I want a small helper, IsSpecial, for the stop test. It matches backtick, backslash, '$' and '\r'. I stop on every '$', not only on "${", so the decision about whether a substitution starts stays in its existing branch. The run always takes the current character, starting with end at pos + 1. That guarantees progress even if the branch conditions and IsSpecial ever disagree. Tests should check that output is unchanged for text that ends right at the end of input, a '$' not followed by '{', "\r\n" inside plain text, and escapes that come right after a run. I also tidy the comment spacing on two escape lines.